The benchmark harness that times the C++ writer paths (dispatch, command, and the floor that writes already-loaded cells to a closed workbook) reports only elapsed clock time. On a busy or shared machine that figure swings with whatever else is running, so runs are hard to compare, either against each other or against the Python writers. Each timed run should also report the CPU time the process itself spent over the same interval, counting all threads, printed next to the existing seconds in the same one-line JSON output. The existing "seconds" field must keep its name and meaning so current consumers still work.

Right now each timed path (dispatch, command, floor) takes Clock::now() into a local start, and print_seconds turns the elapsed wall duration into a one-line JSON object with a single "seconds" key. Wall time is what we want to compare against the Python writers, but it is also what a loaded machine inflates most. Dispatch runs work on a TaskPool, and command and floor do the parsing and workbook writing, and any of them can be descheduled while the clock keeps running. A second figure that counts only the CPU the process used gives a steadier signal, and seeing the two side by side shows when a run was disturbed.

I'll read the CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread in the process. That matters because dispatch hands its work to a pool thread, and a per-thread clock would miss that work. std::clock could do the job, but its resolution and wrap behaviour are less certain, and timespec gives nanoseconds directly, so I'll convert tv_sec and tv_nsec to a double. To keep the call sites from drifting, I'll bundle both readings into one small struct whose default member initializers take wall time and CPU time at construction. Each path then just declares that struct where it used to call Clock::now(), and print_seconds takes it by const reference and subtracts both readings. The "seconds" key stays first and unchanged, and "cpu_seconds" goes after it, so existing readers keep working. The call needs <time.h>. The return value of clock_gettime goes unchecked, and on failure the timespec stays zero-initialized.

Anything that parses this output, probably the Python driver that compares the writers, still needs a look to see whether it should record the new field. A test should check that the printed line is valid JSON with both keys, that cpu_seconds is non-negative, and that for the dispatch path it reflects pool-thread work rather than staying near zero.